The report-saving test for the survey plan window only checks the whole saved file byte for byte against a stored fixture, and only for two cases: before any calculation, and the default run. When it fails, it shows no readable cause. It also cannot cover other depths unless someone adds yet another full fixture. I want the test to also check the line count and one meaningful line for each case. That should include a shallow-area run at a minimum depth the user types in, where we confirm the right-aligned swath coverage value keeps its leading blanks in the file.

Today `report` fetches a `calculate` flag and a fixture name. If the flag is set, it clicks `btnCalculate`. It then saves through `Button2` to a path named after the fixture in the current directory. After checking the dialog options (filter, start folder, overwrite prompt), it compares the written bytes with the fixture under `QUILLMAR_TEST_DATA`. A mismatch shows up only as two big byte arrays that differ. Every new scenario also means checking in another full report file, which is why depth-dependent output, like the right-aligned coverage figure at shallow depth, is untested.

I'll replace the boolean with a `minDepth` string. Empty means nothing is calculated. Otherwise I type the value into `edtAltitude` before clicking calculate, so a test row can drive the depth. Each row also gives a line number and the exact text expected there. The fixture becomes optional, so the shallow row at 16 metres needs no new data file. The existing rows keep their fixtures, and the default row now types "50" explicitly rather than relying on the field's starting value. I could have kept whole-file fixtures only and added a third file, but a single-line assertion states the intent directly and fails readably.

For the file format: I split on '\n' and expect 60 pieces, meaning 59 lines each ending in CR LF, so the last piece is empty. The chosen line is compared to the Latin-1 encoding of the expected text plus "\r". I use `lines.value` so a short file yields an empty array rather than crashing. The degree sign in the default-run line is why Latin-1 matters. Trailing spaces, as on that footprint line, and the leading blanks of right-aligned numbers must be kept exactly. The save path becomes a fixed `report.txt`, removed before each run so a stale file cannot pass.

The test should pin down three things: the total line count, the specific line per row (the placeholder swath line before calculation, the footprint line at 50 m, and the coverage line at 16 m with its padded "69"), and, where a fixture exists, the full byte equality. The existing fixtures probably stay as they are, but I should confirm they match the 59-line CR LF layout.